The printer simulator cannot reproduce a printer that stops reading the line partway through a download, for example because its buffer filled and it got stuck. Because of this, nothing checks how the program behaves when a write never drains. That covers the error message the user sees, the GUI staying responsive, Exit finishing promptly, and a later fonts query working once the printer has been reset. The simulator should offer this as a selectable misbehaviour ("stall") and let tests bring the printer back.

At the moment the simulator's run loop polls only the stop event and the pseudo-terminal master, and it reads whatever arrives. No misbehaviour makes the printer stop taking bytes, so the host's writes always drain. I want a stuck state in which the loop stops watching the master, so the host side fills up and blocks. Setting the master's poll fd to -1 is simpler than pausing the thread, and it keeps the stop event working. Tests also need a recovery step. It has to throw away whatever is waiting unread and forget any half-received command, and it must run on the simulator thread, which owns that state. So I'll add an auto-reset recover event that is polled alongside stop, plus a second event that the caller waits on. If the simulator isn't running, the caller gives up after a second. The stalled flag is atomic because tests set it and read it from other threads. The way the printer answers also needs to change at runtime, so it goes in an atomic initialised from the options.

On the option side, I'll add a threshold for how many bytes are accepted before the stall, add the name to the misbehaviour table and the names string, and have Take flip the flag once the threshold is reached, probably next to where DropLine is handled. Tests should pin down the following. A CLI download into a stalled printer reports the stalled-line error and leaves the slot empty, and after Recover a fonts query lists empty slots. In the GUI, the event loop keeps its latency under 100 ms and Exit finishes within a second while the line is stuck.